ChartWidget's drawing API still uses PascalCase method names such as MoveTo, DrawTo, ClearGraph and ShowGraph. The rest of its interface already uses camelCase (setRangeHiX, setDataColor). This mix makes the widget awkward to use and read. The drawing methods should follow the same lower-camel naming, and every caller, benchmarks included, should compile against it.

The chart's drawing entry points are capitalised (MoveTo, DrawTo, EllipseAt, TextAt, Line, ClearGraph, ShowGraph, CopyToClipboard), and so is the mouse-move signal. The setters are already lower camel case. This benchmark file builds a 10k-point line series with chart.MoveTo and chart.DrawTo before painting it or taking a metafile, so it has to follow the widget's rename. Otherwise it stops compiling. I'm renaming outright instead of adding camelCase aliases next to the old names. Aliases would keep both spellings alive, which defeats the point. I'm leaving PixelToData and RangeLoX as they are for now, since other callers still use them.

For the benchmarks the change is only the calls to moveTo and drawTo, and the data generation stays identical, so the timings remain comparable. The same rename has to reach the generator preview, the results dialog (including connecting to mouseMovedInChart), the animation dialog, the plot helper and the sample-drawing test. A quick build of every target, plus the existing metafile or painting tests, should confirm the output is unchanged.